The combo box builds its drop-down frame appearance field by field in its own FrameLook method. Other drop-down controls need the same frame description. That copying can drift apart. The assembly should live in one shared place so every control describes its frame identically.

Right now TAsgCustomCombo::FrameLook fills a TDropDownFrame by hand. Enabled and Color come from the control. ParentColor comes from Parent()->Color(), falling back to clBtnFace when there is no parent. The theming, border and focus flags, the two border colours and FButtonWidth come from the combo's own fields. Only the control-derived parts are generic. The rest is per-control state. So I'll move the body into a helper next to DrawDropDownButton and DropDownMouseHeld. It takes a const TControl& plus the per-control values, and the combo just forwards its fields. I'm not giving it a base class or a member, because the helper only needs TControl's public accessors.

HotFocus has to stay computed by the caller as Hot() && FFocusBorder, so its meaning doesn't change. The nil-parent fallback must be kept exactly. The helper needs a declaration in the shared header. Other drop-down controls that build the frame by hand should probably switch to it too, which still needs checking. A test should compare the frame before and after, with and without a parent, and across enabled, focus and hot states.